The document print's letterhead has no way to show the company's IBAN. Printed invoices and delivery notes should carry an "IBAN …" line taken from the company's settings. When the company has no IBAN on file, the line should stay blank rather than print a bare label.

This header already declares the private values a document print exposes. These are the VAT summary `AIVA`, the per-article quantities `ATOTQ`, and the company image paths, including the letterhead images through `companyImage`. Nothing gives the letterhead the bank details. The IBAN is stored in the company setting "A101", in the first 27 characters of its FILLER field. So I am adding `companyIbanLine(Runtime&)` here, documented as the value behind KOB_IBANAZIENDA. I keep it next to the other letterhead helpers instead of building the text inside the layout.

The implementation reads the field with `common::codeRecordField`, which needs the code_record include. It treats a missing record as an empty string. It takes `std::min(27, size)` characters, trims the result, and returns "" when nothing is left, or "IBAN " followed by the IBAN otherwise. Tests should write "A101" with a padded IBAN followed by trailing filler data and check the exact line. They should also cover a blank or absent setting giving "". The test fixture's `companySetting` helper can overwrite the record.